Each node's in-run currently lists its arcs by descending tail, the reverse of the order the tails' own out-runs hold them. We want every in-run to list its arcs by ascending tail, following the order the tail nodes' runs use. That makes in-arc walks visit neighbours in node order, and the layout test and its comment should state and check this ordering.

In prepareArcs, both when the arcs are permuted and when they are already in tail order, the in-runs are filled from their ends with `in[--nodes[head].in_begin] = a`. The tails and their out-arcs are visited forwards, so the last tail visited lands first and each in-run comes out in descending tail order. The RunLayoutInNodeOrder test checks exactly that, using `is_sorted` over `rbegin..rend`. I keep the fill-from-the-end scheme, since it needs no extra counters. The only change is to walk the nodes backwards from `node_count` and each out-run backwards from `nodes[i + 1].out_begin` down to `out_begin`. Then the last slot filled is the lowest tail, and within a tail the arcs keep their out-run order. The loops use `i-- > 0` so the body never sees a wrapped unsigned index.

The same reversal goes into both fill loops. The file comment describing the fill should change with them. The test should assert ascending tails with `is_sorted(begin, end)`, and its comment should now say ascending tail and tails visited backwards. It runs in both the shuffled and tail-order cases, so both code paths are covered.